Runs started from the window read and count files one at a time. The command line instead defaults to one job per processor, so the same folder takes much longer from the window on a multi-core machine. Window runs should use the same processor-based default as the command line, and both should get that number from one place so they cannot drift apart. The command line's default and its `--jobs`-style overrides should behave as they do now.

Today the command-line parser has a file-local helper, defaultJobs, that returns hardware_concurrency clamped to at least 1. parseKeywordCommand, parseCompoundCommand and parseSearchCommand each use it to seed options.jobs before parsing arguments. The window builds its options in keywordRunOptions(), which never sets jobs, so it gets the struct default of 1. I can't call the parser's helper from there because it is local to the parser file. I'll move it into the header that declares KeywordRunOptions as an inline processorCount(), add <algorithm> and <thread> there, and call it from both the parser and keywordRunOptions(). The parser then no longer needs <thread>, though I should check that nothing else in that file uses it before dropping the include.

I could instead make jobs default to the processor count inside the struct. I'd rather keep the default at 1 and have front ends opt in explicitly. Other callers, probably tests among them, build KeywordRunOptions directly and would quietly turn multi-threaded. The clamp matters because hardware_concurrency may return 0 when the count is unknown, and then the result is still 1. jobs now also sets how many threads take part in ranking, so its comment should say so. Tests should check that parsed commands without a jobs option and the window's options both carry processorCount(), that the value is always at least 1, and that the ranked output is the same for one job and for many.